On Wayland the global shortcut goes through the desktop portal. The portal can accept the registration request and then turn the key combination down later. Today that late refusal is dropped: nothing tells the user the shortcut failed, unlike an immediate refusal, which triggers the usual failure handling. A late refusal should be handled the same way, once per refusal, so the user learns that the shortcut isn't working.

At the moment, registerHotKey handles a refusal only at the moment of registration. When the system's status says no, it logs the refusal and calls the registrationFailed handler from state(), copying it first because the routine may replace the handler while it runs. dispatchHotKeyEvent looks up the hot key by id and treats the event as a press or release; unknown ids erase their registration and come back as not handled. A portal-backed service only learns the outcome after registerEventHotKey returns, and it probably reports that outcome as an event carrying the hotKeyRefused kind. That event needs its own path. I'll move the copy-then-call into a small helper in the anonymous namespace so both places behave identically and the copy stays in one spot.

In dispatchHotKeyEvent the refused case has to run before the press/release handling, and only when the id resolves to a live hot key. For a live key it logs, runs the failure routine, and returns noErr without firing any press handler. An unknown id falls through to the existing "not found" path, so its registration is erased and the event is not handled. The test should check three things: one refusal for a known id runs the failure routine exactly once, an unknown id comes back not handled, and the press count does not change.